The archive layer and the keyword helpers use two naming styles side by side. Members and functions such as `default_branch`, `is_reference`, `set_plain`, `create_delta`, `find_delta`, `harvest_keyword_values` and `collapse_keywords` are snake_case, while the surrounding check-in code and its helpers (`findBase`, `createRecord`, `linkRecord`) are camelCase. This is noisy to read and makes names hard to guess. The public members and functions of these headers should follow the camelCase convention the rest of the code uses. Callers like the check-in path must keep building and behave exactly as before.

The check-in code in this file is already camelCase: `copyExtAttributes`, `findBase`, `readNewText`, `createRecord`, `linkRecord`, `checkIn`. Every call it makes into the archive and keyword layers uses snake_case. `ArchiveFile` exposes `default_branch` and `create_delta`, and the free function is `find_delta`. `ExtAttribute` has `is_reference`. `TextRecord` has `set_plain` and `set_stored`. The keyword header has `harvest_keyword_values`, `collapse_keywords` and `HarvestRules::vanilla_rcs`. The mismatch is purely cosmetic, but it touches almost every line that crosses the module boundary.

I'm renaming in the defining headers and sources and not adding camelCase aliases next to the old names. Aliases would leave two spellings for every member, and for data members like `default_branch` a C++ alias isn't possible anyway without a reference member, which changes the layout and copy semantics. A clean rename lets the compiler find every remaining use. I'm also taking the rest of those headers along: `storedLength`, `inMemory`, `hasOffset`, `changeFlags`, `securityObjects`, `hasExtension`, `readState`, `quickHeader`, `textPosition` and `resumePosition`. Otherwise the structs would be half converted. The file-local helpers in the archive implementation move too, such as `revisionCompare`, `countFields`, `sameLeadingFields` and `countByte`, and so do locals like `aEnds`/`bEnds` and `lineFeeds`.

Behaviour must not change, so in this file I only swap identifiers. `copyExtAttributes` still marks every copy as a reference. It takes the attribute's own revision when the attribute was already a reference, and the base revision otherwise. `findBase` keeps the same fallback order: default branch if non-empty, then the head's revision, then "1.1". In `linkRecord`, the duplicate case on the trunk still moves the old text into the new record, clears the old one and stores an empty string. The non-duplicate case stores the plain text on the new head and the script on the old head. On branches, the duplicate case stores an empty string and the normal case stores the script. `createRecord` still sets the "Duplicate revision\n" log. `setPlain` keeps doubling '@' before handing off to `setStored`, which recomputes lines, chars and length.

Some comments still mention the old spelling. `ExtAttribute::revision` says "when is_reference" and `extension` says "written only when has_extension". They are harmless, but they now name fields that no longer exist. I'll note that they want a follow-up touch rather than let them drift silently.

Beyond this file, every other user of these headers probably has to move in the same step: the archive reader and writer, anything that reads `read_state` or `quick_header`, and any other caller of `find_delta` or `harvest_keyword_values`. I still need to grep the project for each old name, including test sources and any bindings, since a missed use becomes a compile error only if that code is built in the configuration I try. The user-facing option string "vanillarcs" passed to `optionBool` does not change. Only the struct field behind it does.

For tests, the existing check-in tests are the main guard. A first check-in, a trunk check-in, a branch check-in and a duplicate check-in should produce byte-identical archives before and after. A small unit test on `setPlain` should pin the '@' doubling and the `storedLength`, `chars` and `lines` values. One on `revisionCompare` should cover trunk versus branch ordering, to confirm the helper renames changed nothing.